When the shell is launched with a startup notification ID but never shows a window, the launcher's busy cursor or spinner lingers until it times out. This happens if the window is closed before its first frame, or if no window can be opened and the shell runs headless. The startup sequence should end in these cases too, so the desktop does not show a launch that is still pending.

Right now the startup sequence probably ends only when a window's first frame shows, through the per-window endStartup on the X11 identity. Two paths skip that. The first is runWindow's exit lambda: a window closed before it ever drew returns without ending anything. I'll call window.endStartup() there, next to keepWindowSize. Whether that call is harmless after the first frame has already ended the sequence still needs a look. The second is runShellSession falling back to runHeadless after no window opened on the display. There is no window to send from, so I'm adding an overload on X11WindowIdentity that takes only the ID. It opens its own display, creates a throwaway 1×1 sender window, sends the end message, and cleans up.

I call it only when status < 0, startupId is non-empty and display is a non-empty string. With no display there is no launcher listening, and opening one would just log a warning. The display can be reachable but still drop mid-send. Xlib's default IO error handler would exit the process, so the overload installs an exit handler that marks the loss, and it returns false instead of tearing down a dead connection. The headless run must still go ahead afterwards. A test should check that a headless fallback with a startup ID sends the end message, and that no attempt is made when the display is empty.